The shots recount checks only each mould's 已生产模数 against the moulding-report ledger. A 余生产模数 that was typed by hand, or stale, goes unnoticed. A mould with no rating can also end up showing "0" left, which reads as worn out. The recount should also find and fix wrong shots-left values, and leave that field empty when there is no rating.

Today the header's CounterDifference carries, besides the mould's Id and name, only the stored 已生产模数 text and the ledger sum. counterDifferences flags a mould only when that count is not a number or differs from the ledger. A mould whose 余生产模数 was edited by hand but whose count agrees slips through. applyRecount already writes 余生产模数, but it only gets to moulds that were flagged on the count. In moveCounter, a mould with no positive rating keeps whatever 余生产模数 it had, so a "0" can linger there. I'll add the stored and expected shots-left as text to the struct, storedLeft and ledgerLeft, with the expected value empty when there is no rating. I'll compare trimmed text, because an empty value is a valid answer. The rule for what is left belongs in one shared helper, probably remainingShotsText, so that moveCounter and the recount agree. The header comments need updating to match.

The recount dialog in the mould window has to show both fields as now → ledger. Empty values should display as (空).

A test should pin down several cases. A mould whose count matches but whose typed 余生产模数 is wrong gets listed and corrected. A mould rated 0 with "0" left is listed and ends up with an empty field. A mould with no rating stays empty. After applyRecount, nothing is left to report.